Every frame the sky recolours the whole dome and uploads its vertices again, even when nothing has changed. Between keyframes the sky often stands still, so this work changes nothing on screen. The dome should be rewritten only when its colours actually change.

Right now `Advance` calls `ColourDome`, which mixes the current band colours with the overcast target. It then recomputes every dome vertex colour from the bands, the normalised `g_SunPosition` and the dome alpha. After that `SetGeometry` uploads `m_source` unconditionally. The only inputs to the colours are the mixed bands, the sun direction and the alpha, so I can remember those. If the next frame's values are exactly equal, nothing needs doing. I'll have `ColourDome` return whether it recoloured, store the last bands, sun and alpha next to a flag, and compare them exactly. I prefer this to tracking keyframe clocks, because a sun moved from outside the sky must still trigger a rewrite.

There are edge cases. Early returns for a degenerate dome should report false. `BuildDome` must clear the flag so that a rebuilt dome is always coloured. If the buffers were lost or never created, the upload has to be retried even when the colours are the same, so `Advance` uploads when recoloured or when `GetVertexBuffer()` is null. A test should check that a standing sky causes no new locks on its buffer, and that moving the sun away and back rewrites the buffers correctly. It should also check that `OnLostDevice` leads to a refill and that advancing the keyframe clock changes the colours.